The journal merge lock decides on its own whether the lock file is this user's own regular file, and that rule can drift from the rule the rest of the project uses. The lock should accept and refuse exactly the files that the shared ownership rule accepts and refuses.

Today JournalMergeLock::lockOnce opens the lock path, then uses fstat, S_ISREG and a comparison of st_uid with geteuid to decide whether the file is ours. If any of these fails, it refuses with IndexFileOwner::foreignFileText. A similar check in another file also required st_nlink == 1, so the copies already differ. The registry of files allowed to touch st_uid is dropping JournalMergeLock.cpp, which means this file can no longer keep its own check. I am moving to the shared OwnFile rule and calling it on the descriptor I already hold, with no new lookup by path. This keeps the fd-based shape of the check.

I still pass &opened, so any later use of the stat result keeps working, and a failing fstat still ends in the same foreign-file refusal. The one change in behaviour is whatever OwnFile adds, probably the single-link rule. Tests should cover these cases: an own regular file locks, a file owned by someone else or a non-regular file is refused, and a lock file with a second hard link is refused if OwnFile requires a single link. The st_uid registry check must also pass for this file.